Editing commands can put dates into a schedule that the file format cannot hold, so a save writes something that will not read back. Shifting the dates of an item or folder past either end of the range, adding a new to-do beyond the last representable day, or moving the chart so that its window runs off either end should never leave such a date. A shift that would overflow should change nothing and record no undo step. The other commands should keep their dates inside the range, so everything saved reads back whole.

The file stores dates as year, month and day. The test data puts items on the days from 1899-12-31 through 9999-12-31, which is probably the range the reader accepts. ShiftDates seems to move begin and end dates without any bound. AddToDo takes whatever date it is given. SetChartDate lets the chart start anywhere. Any of these can leave a date outside the range, and the next save writes a line that ReadItemLines rejects. That costs the user their data.

For shifts I want to refuse, not clamp. If a folder shift clamps only the items that overflow, the folder's items no longer keep their distances from each other. So when any item under the target cannot move, the whole shift is a no-op and nothing goes into History. A shift that changes only the begin may still land the begin on the last day, because begin equal to end is allowed. That case has to go through and count as one step. For a new to-do and for the chart there is no meaningful "nothing", so clamping is right there. A to-do asked for beyond the end lands on the last day. The chart's start is held so that ChartDate plus kChartDays minus one does not pass the last day, and a negative request goes to the first day.

The test loads two items near the two ends. It checks that shifting each past its end leaves Lines() unchanged and History empty, including the folder shift where only one child could move. It checks that a begin-only shift reaches the last day as one step. It checks the to-do and chart clamping. Finally it reads the saved lines back and compares the node counts, which catches anything else that slipped out of range.